Every time a matrix is created, which happens for every panel that is shown or typed, the routine that writes the default fonts reads the whole fonts file and writes it back. After the first call the file already holds everything, so this repeats disk reads and writes for nothing, often once per key press. The routine should do nothing while the file is still the one this process last completed. If someone edits, replaces or deletes the file, the missing defaults must still come back on the next call.

Today `TFlexLed::GravarFontesPadrao` builds a `platform::IniFile` from `CaminhoFontes()` on every call. It collects the keys that exist in each section, adds any default that is missing, and calls `UpdateFile()`. Its comment reasons that the file is "complete after the first time". Even so, nothing stops the next call from parsing it and writing it again. Matrices are created per panel shown or typed, so this work sits on the typing path.

The same file already has a way to tell whether a file is unchanged. `FontFileCache` stores the path, the `struct stat` from its last read and a `mValid` flag. It reloads when the size, inode or modification time differ. It also keeps `mRacy`: if the file was younger than 0.05 seconds when read, the next lookup reloads anyway. File times move in coarse steps, so an edit made in the same step as the read would keep the same size and time. I want exactly this test for the writer, so I'll lift it into a small `FileStamp` class with `Matches`, `Take` and `Forget`. Both users then share one definition instead of two copies that can drift apart. `FontFileCache` keeps its behaviour. A failed `stat` becomes `Forget()`, a mismatch triggers `Load`, and `Load` ends with `Take`. While moving the comparison I'll add `st_dev` next to `st_ino`, because an inode number only names a file within one device.

In `GravarFontesPadrao` I'll keep a function-level static stamp. On entry I stat the path. If that works and the stamp matches, I return at once. Otherwise I run the existing read–merge–write unchanged. After `UpdateFile()` I stat again and take the stamp from that result. The stamp must be taken after the write, not after the read, because the write itself changes the size and time. If the second stat fails, I forget the stamp so the next call does the full work. Another option is a plain "already done" boolean, but it would miss a hand edit that deletes a section, or a file that is removed while the program runs. The stamp catches both, and it costs one `stat` per call.

The racy window matters most here, because the stamp is always taken from a file that was just written. Its age will almost always be under 0.05 seconds, so `mRacy` is set and the very next call reads and writes again. That call's stamp comes from a file now older than the window, so after that the fast path holds. The cost is one extra round, which is acceptable. Skipping it would risk missing an edit made in the same tick. A missing file fails the first `stat`, so it goes through the full path and gets recreated. A changed `CaminhoFontes()` result fails the path comparison.

The static stamp is shared by every caller in the process. I should check whether `GravarFontesPadrao` can run from more than one thread. Probably it runs only from the UI path, but I need to confirm that before relying on an unguarded static. While I'm in the file I'll also tidy some formatting: include order, access-specifier indent, and the closing namespace comment.

A test should pin down several things. After the first call and one settling call, further calls leave the file's modification time untouched. Deleting a key or a whole section by hand, then calling again, restores the default. Deleting the file recreates it in full. For `FontFileCache`, an edit that keeps the same size should still be seen on the next lookup. Both before and after the refactor, a value changed on disk must be returned by the next `Lookup`.